The sunrise at the end of the week draws a generic smiling sun climbing over hills, but it should be the guide's own face rising as the sun. This art should be available to every scene and backdrop, not tucked inside the classroom-and-town scene chain. The cannon act also has its own monkey drawing, apart from the general monkey art, and that duplicate should go.

Today the header declares PaintSunrise next to DrawSun. PaintScene tries it after the vehicle game, town and classroom backdrops, so the sunrise is one more special case inside the generic scene painter. I want a new guide-scene painter that draws the guide's face as the rising sun. It returns false for any other scene, and Dispatch calls it first for Art::Scene and Art::Backdrop, falling back to PaintScene only when it declines. That keeps the guide's art on its own, ahead of the place-based drawing, instead of one more entry in PaintScene's chain. So PaintSunrise's declaration leaves the header and its call leaves PaintScene. Its definition still needs a look to be deleted, and DrawSun stays declared because the new painter may reuse it for the rays. The new declaration sits next to PaintMonkey and PaintEyes, among the face and creature painters.

The cannon's monkey is also going. CannonMonkey and its "cannonball-monkey" branch in PaintCharacter leave, so that name probably falls through to PaintMonkey or to nothing. I still need to check which. The PaintCharacter comment and the character file's header comment drop the monkey. A test should check that the sunrise scene and backdrop rows go through the guide painter, that other scenes still reach PaintScene untouched, and that the cannon-act monkey rows still render something.